Peak meter readings can only be taken "now". A sampler that wakes rarely therefore loses every sample it was due between wakes. Callers need a way to ask for the meter's two channels as they stood at a recent moment of the steady clock. Today's plain reading must keep working unchanged.

Today ReadPeakLevels takes no argument. It checks for a mixer handle and a peak control, calls signedValues on the device, and returns the left and right values or nothing. Each call therefore gives the largest level heard since the previous call, as of the present instant. A sampler that is late cannot recover what a reading at its due moment would have shown. The device interface is gaining signedValuesAt, which takes a steady-clock time in ns. By default it falls back to signedValues, and the output-stage device overrides it to read from kept history. So the fix here is to thread an optional time through to it.

I give ReadPeakLevels an optional steady time, defaulting to none in the header, so existing callers need no change. When the time is present I call signedValuesAt, and otherwise signedValues. The null checks and the two-channel result stay the same. A test should read the meter at a past moment and confirm that the value matches what was heard by then. Existing calls with no argument should keep behaving as before.